When the main window closes, its settings (window sections, column widths and the placement file) are written with no check. If a file such as zelk2.ini or dfm.ini is read-only, the failure is silently ignored, or the file is even replaced. A read-only file should be left untouched, even when running as root. The user should be told once, on close, which files could not be written.

Today FormClose calls SaveWindowSettings and SavePlacement and discards their outcome. SaveWindowSettings even calls ini.Commit() with the comment "nothing to tell at exit", so the user never learns that the window state was lost. The deeper cause is in how whole files are saved. They are written through a temporary file and a rename, and a rename replaces the target regardless of its mode. So a file the user made read-only gets overwritten. For root, the system would never refuse a write anyway. The fix is for the saver to judge the file's mode first, with root decided by the mode bits alone. The save functions then return the error text, and FormClose collects those texts and shows them in one message.

Column widths and the window sections share one ini file. SaveWindowSettings should therefore return only one error for it, and FormClose should drop duplicates so that file appears on a single line. The main-window test writes both ini files and makes them read-only. It clears the template errors, closes the window, and expects exactly two lines, each ending "に書き込めません", joined by a newline. It also expects both files to keep their bytes. Key config, find history and ProfileIniFile tests should cover the same read-only case.